The save-bytes tests compare saved drawings with kept saves, and MORVEK_REWRITE_SAVED=1 writes those saves anew. Today the fixture test and the edited-drawing test each carry their own copy of that compare-or-rewrite logic, and the copies have drifted apart. The edited-drawing copy does not create the kept-save directory before writing, so a rewrite into a fresh checkout can fail there. It also stops the test before its other checks. Both tests should compare and rewrite the same way. The header comment should also say that the edited drawing's save is kept.

Right now EveryFixtureSavesToItsKeptBytes reads the rewrite flag once, before the loop. For each source it loads the bytes, saves them with WriteFile, and builds the kept path from kSavedDir, the name and ".saved". When rewriting, it calls QDir().mkpath(kSavedDir), writes the file and continues. Otherwise it reads the kept bytes, asserts they are not empty and expects equality, reporting both sizes. EditedDrawingSavesWithoutItsIdleNodesToItsKeptBytes repeats nearly the same block for "edited_idle_nodes.saved", but without the mkpath. On a rewrite it returns from the test, so the checks after it never run: that the save is smaller than WriteDrawing's output, that the drawing still writes the same, and that the undo count is unchanged.

The cause is plain duplication. The second copy leaves out the directory creation. If the edited test runs before the fixture test, or runs alone under a filter, the open fails because the directory may not exist yet. The failure messages also differ: the edited copy leaves out the name.

I'll pull the logic into one free function, placed after Sources(), that takes a name and the saved bytes. It builds the kept path, and on rewrite it creates the directory, writes the file and returns. Otherwise it compares exactly as the fixture loop does now, naming the drawing in the message. Both tests then call it. I prefer a function over a fixture class or a macro. gtest's ASSERT_* macros only work in void functions, and a void helper fits that. The function reads the environment variable on every call rather than having the flag passed in. The cost is negligible and callers cannot get it wrong.

Moving the asserts into a helper changes their reach, and I accept that on purpose. A fatal assertion inside the helper only returns from the helper. In the fixture loop, a missing kept save used to end the whole test. Now the loop moves on and reports the other fixtures too, which is more useful. In the edited test, a missing kept save no longer stops the size, WriteDrawing and undo-count checks. Those checks do not depend on the kept bytes, so letting them run is fine. In rewrite mode the edited test now also runs those checks instead of returning early. That is better, since a rewrite should still confirm the idle nodes are left out. The fixture loop's rewrite path behaves as before: it writes the file and goes on to the next source.

The kept file names must not change. The fixtures keep name plus ".saved", and the edited drawing passes "edited_idle_nodes", so the path is the same as before and the existing kept saves still match. The header comment at the top of the file should mention the edited drawing's bytes, because that comparison belongs to the same contract now.

No new test is needed. The existing tests pin it down: every fixture, and the edited drawing with idle nodes, must save to exactly its kept bytes. The edited save must stay smaller than the full drawing write, while the drawing and its undo count stay as they were. Running with MORVEK_REWRITE_SAVED=1 against a missing directory should now succeed for either test alone.